Running a macro can't cope with macros that take a long time or wait on the user, and there is no way to open personal macro workbooks without them showing or becoming active. The forwarding wrapper must pass both abilities through to the real application unchanged.

ForwardingSpreadsheetApp simply delegates each SpreadsheetApp call to m_inner. The interface is gaining openHidden, for personal macro workbooks that stay hidden and don't become active. It also gains a run that returns only once the macro ends and takes an optional waiting callback, called every few tens of milliseconds meanwhile. Because openHidden is pure virtual and run's signature changes, the forwarder no longer compiles until it follows suit. The fix is plain delegation: openHidden forwards to m_inner->openHidden, and run passes both the macro name and the waiting callback on. The callback must not be dropped, or callers of a wrapped app would never get their waiting calls. I keep the default argument on the override so existing one-argument callers still compile. Defaults are bound statically, though, so keeping it matching the base's empty default matters.

setLongCallNotice has a default no-op body in the base. The forwarder probably ought to forward it too, or calls through the wrapper silently go nowhere. That still needs a look in the unshown part of the class. NullSheet, FakeSpreadsheetApp and CalcSpreadsheetApp get the same interface updates. A test should wrap the fake and check two things. First, openHidden reaches it, recorded in `hidden`, with the active workbook unchanged. Second, run through the wrapper invokes the inner run, and a Missing or Failed error from the inner app passes through unchanged.